The view position and zoom step are currently kept in the editing document, as `ViewOffset` and `ZoomIndex` on the editor's session struct. They say where the waveform view stands, not anything about the document's content, yet every piece of view code reaches into the document to read and write them. Tests and the redraw benchmark set them on the document as well. I want the waveform view to own its own scroll position and zoom step. The document would then hold only editing state, and view code would stop treating the document as its scratch space.

Today the WaveformView reads and writes m_document.ViewOffset and m_document.ZoomIndex. These are fields of EditSession, the struct that adds the clipboard, effect parameters, busy flag and progress to EditDocument. Zoom() indexes ZoomSteps through a private ZoomIndex() that clamps the stored value to kFinestZoomIndex..kCoarsestZoomIndex. ZoomIn, ZoomOut, ResizeZoomStep and ChooseInitialZoom write the index back into the document. SyncScrollBar, ScrollChanged, KeepOffsetInDocument, PositionOf, ColumnOf, ColumnPosition, DrawRuler, DrawWaveform and the mouse-drag start fix all read or write the offset there. The header comment even says "ZoomIndex and ViewOffset live in the document", and the session comment lists "where the view stands" among its concerns. That mixing is the thing I want gone.

I'll move both values onto WaveformView as public data members: a std::uint32_t ViewOffset and a std::int32_t ZoomIndex, both starting at 0 as they did on EditSession. I'll delete them from EditSession and from its comment. I could instead add private members with getters and setters. But the tests and the benchmark set these values directly to arrange a scene, and the form tests read them directly, so plain public fields match how the code already uses them and keep those call sites simple. The public field takes the name ZoomIndex, so the private clamping accessor can no longer share it. I'll rename it ZoomIndexInRange. Its comment drops "whatever the document holds" and becomes "kept within 1..10". It still clamps, because the field is public and anyone can store an out-of-range value.

The arithmetic itself doesn't change. ZoomIn still refuses at the finest step, and ZoomOut still refuses when the view's end already reaches m_document.Length() or the index is at the coarsest. ResizeZoomStep keeps its half-view test against the document length. KeepOffsetInDocument still clamps the offset to the last whole zoom multiple that leaves no gap. The Length(), selection and cursor reads stay on the document. So the mouse fix at offset 0 still compares SelStart with zoom and resets it to 1. DocumentRuns still takes the document but starts from the view's ViewOffset + 1.

One point deserves care. Since the offset and zoom no longer live in the document, anything that assumed they were shared through the document is affected. Examples would be undo restoring the offset, or another holder of the session reading ZoomIndex. The form test that undoes to a 30-buffer document still expects the view offset to be 0 afterward. That should hold because the window calls KeepOffsetInDocument, but I should confirm the window still makes that call. It also needs a look whether any other code, such as the editor window or settings, touched EditSession's ViewOffset or ZoomIndex. That code would have to switch to the view's fields.

Every caller has to move over. The benchmark sets view.ZoomIndex and view.ViewOffset instead of document->. The column and ruler tests set rig.View.ZoomIndex = 3 (four buffers per column) and rig.View.ViewOffset = 30. The mouse-selection tests set zoom and offset on the view. The form tests compare rig.Form->View().ZoomIndex and ViewOffset.

The tests should establish several things. Setting zoom and offset on the view alone produces the same drawing and hit-testing as before: the ruler labels shift by 30 columns when scrolled, and a drag from the first column at zoom 4 starts at buffer 1 but starts at 104 when scrolled to 100. Initial zoom for 400 buffers is 1, and the zoom buttons refuse at both ends. The offset also falls back to 0 when undo shrinks the document below the view.